During playback, pictures can run up to a packet ahead of the sound between drains, so lip sync drifts. The player needs to know how much queued sound has not yet reached the output, so pictures can wait until their sound is actually being heard.

Right now the media sync only exposes the queued packet count and the count of packets the worker has taken. Neither tells me how much sound is still unheard. GetPacket removes the packet from the queue before the worker hands it to audio->Play, which can block. Judging by the queue count alone, the packet in hand would look already heard. So I am tracking bytes: a queued-byte total guarded by m_syncQueue, and an atomic for the packet in hand. GetPacket moves the packet's length from the first to the second. Step clears the in-hand count after Play returns. GetPendingBytes, taken under the lock, returns the sum.

Flush zeroes the queued bytes but leaves the in-hand bytes alone, because that packet still finishes playing. The existing flush test should check three points: all five packets pending before the flush, only the 8 bytes in hand right after it, and zero once the worker is done.

The player's new HoldForSound adds the output device's delay to these pending bytes to estimate how much sound is still unheard.